The command buttons in the main window (Font Selection, Advanced, Select Button Shape, Set Hex, Export 3D Button and the rest) are plain push buttons built by a shared helper. The caption starts with a separate initial letter shown as a 16×16 icon, as in "F" + "ont Selection". These buttons should become a dedicated initial-letter button control instead of stock push buttons. Everything else must stay as it is: caption text, icon size, tooltips, enabled state and click handling. Code and tests that reach these controls should not depend on them being push buttons.

Today `MakeCommand` calls `MakeInitialButton(initial, caption, hint, parent)`, registers the `QPushButton` it returns under its `TControl` id, and returns it as a `QPushButton*`. The export tab calls the same helper directly with an empty hint. The rest of the form reaches these buttons through that concrete type. `CreateCaptionTab` and `CreateButtonTuneupTab` hold `QPushButton*` locals so they can disable Advanced and Select Button Shape. `ConnectHandlers` static-casts `Control(id)` to `QPushButton*` and connects `&QPushButton::clicked`. The tests fetch `Widget<QPushButton>` to check text and icon size. I want a proper button class in "app/InitialIcon.h", `TInitialButton`. Once the widget is no longer a `QPushButton`, every one of those casts would be wrong.

So I build `TInitialButton(initial, caption, parent)` directly and widen everything to `QAbstractButton`. That covers the `MakeCommand` return type and its declaration, the forward declaration in the header, the local variables, the `button` lambda in `ConnectHandlers`, every `clicked` connection, and the `Widget<>` lookups in the test. `QAbstractButton` already provides `clicked`, `setEnabled`, `text` and `iconSize`, so callers lose nothing they use. Keeping `QPushButton` as the base would avoid the type churn. But that would tie the new control to push-button painting and behaviour, which is what I am moving away from. The old helper took the hint as an argument, so the tooltip now moves into `MakeCommand`. I set it only when the hint is non-empty; the export button does not go through `MakeCommand` and is built without a hint, so it gets no tooltip. The export button keeps its object name "SpeedButton13", stays disabled, and still connects to `ExportClick`.

The tests must pin down that the registered controls still resolve as `QAbstractButton`. Font Selection should still read "ont Selection", Set Hex should read "et Hex (RGB)", and Set Hex's icon size should stay 16×16. The Advanced and shape buttons should start disabled, and a click on each connected command should still reach its handler. The header also still needs a check for any leftover `QPushButton` use or include tied to these controls.